When every backup name for a file is already taken, Replace All should not reuse or overwrite one of them, because it may be a history run's only copy or the user's own file. It should leave that file unchanged and say so in the log. Room in the undo history should only be made when it actually helps: either a file is about to change, or dropping the oldest run frees a name that file needs.

Today `swap` calls `before_first_change` once, just before the first change. It then takes a name from `MakeBackupName(entry.target, BackupNames::owned_by_a_run)`, so the choice never fails. When all eleven names exist, the run probably claims one that a run owns, and the history has already made room whether or not that helped. I'll make `MakeBackupName` return an optional first free name, in line with the existing `first_free_backup_name` calls. The hook becomes a `MakeRoom` that gets the names wanted: an empty list means "make room", and a full list means "only if that frees one of these". If room was made, I pick the name again, so a name the oldest run frees is reused. If there is still no name, the file is abandoned and `report_no_backup_name` logs it.

I drop the hook once a name was free or room was made. If a file had no name and nothing was freed, the hook stays for a later file that will change. `ReplaceCommand` needs `set_make_room` and `would_free_one_of` so the undo store can answer the question. Tests should pin four cases:
- All names are held by other files: the file is left, the line is logged, and the history is untouched.
- The oldest run holds one of the names: that run is dropped and the name is taken again.
- The first file is blocked and a later file is fine: room is made at the later file.
- Names that later files in the same folder will take still come through `upcoming_names`.